Custom tools and method traces reach the application root on their own, through the global app, to find the action history and the trace log. Tools should instead be handed the history they act on, and traces the log they write to. Then the dependency is explicit, and a missing history surfaces as an error instead of being silently skipped.

Today CToolsMenu::InvokeCustomTool calls Invoke() on the chosen tool with no arguments. The tool then reaches for the app itself. CActToolResetMoved, for example, reads GetApp()->Game() and GetApp()->ActionMgr(), and it quietly returns if either is missing. CMethodTrace's constructor does the same for the trace log. I want the caller to pass the CActionMgr as Invoke's argument, which I get from RootPart(&CZentavo::ActionMgr). RootPart raises error 91 when there is no root or no action manager, so a missing history is reported, not ignored. For the trace, I pass GetApp()->Trace() into CMethodTrace in InstallModule.

Other callers need the same treatment: CActionMenu's custom actions, the board's token handlers, and the command line. The command line guards against a null app before it asks for Trace(). InstallModule already dereferences GetApp(), so it skips that guard. The include order also gets sorted. Tests should check two things: invoking a tool with no action manager raises error 91, and the reset tool executes on the history it is given.